When a non-numeric port is refused in the main form, the bad text stays in the port field. If another setting then saves at once, such as the log level box, the refused port probably ends up in the ini file the Watchdog reads. The file should keep the last valid port, and the other setting's change should not be stored while the form holds an invalid value.

The existing test already checks what happens when a non-numeric port is entered. It reports an error, focuses TarvoServerPortEdit, keeps the status at "ANGEHALTEN", and leaves ButtonStart enabled. What it does not check is a second path. The log level combo box writes its setting to the file straight away, and that save probably writes the whole settings block, including whatever sits in the port field. So "50x1" could reach TARVO-SERVER-PORT in the file through the log-level save, even though Start refused it. I want that save to run the same port validation, report the error, and not write anything.

The test should pin this down. I set the port text to "50x1" and move LogComboBox to index 4. Then form.errors should grow to two entries. The ini value for TARVO-SERVER-PORT should still equal the earlier valid port. DEBUGLOG should not have become "JA", which shows the log-level save itself did not go through.